Four GUI test files (the questionnaire window, the summary display, keyboard and screen-reader use, and the priority weights command) each build the main window their own way. Each copies the same start-up: reset the message box, clear the answers-modified flag, create, show and pump. Each also copies the same click, page and menu helpers. The copies have already drifted: some register the window as the application's main window and some do not. The helper names differ too (Main() against Dlg(), ClickMain against Click). I want one shared main-window fixture that all four use, so the window under test is set up the same way everywhere.

Today MainDlgTest derives from testing::Test and does everything itself. SetUp resets CMessageBox, zeroes g_bAnswersModified, makes a CTestMainDlg (a subclass that only exposes OnCommand), creates it, shows it and pumps so that WM_STARTUP and the posted Organization click run. Item, Checked, Text, Click, ShowPage and Menu are all local helpers. SummaryWindowTest and PriorityCommandTest repeat the same steps, but they also set m_app.m_pMainWnd. In TearDown they reset the window before clearing that pointer, because destroying the main window destroys any open summary window with it. KeyboardTest repeats the steps again with a plain CMainDlg, then activates the window and waits for it.

I will move the common part into one shared fixture and include its header in place of GuiTestSupport.h. That fixture owns a protected m_pDlg and exposes Dlg(), Item, Click, ShowPage, Menu, Checked and Text. I choose a base fixture over a set of free helper functions because the state belongs to the fixture: the window, the CWinApp and the cleanup order. Free functions would still leave each file writing its own SetUp and TearDown. The base should register the window as the application's main window and keep the teardown order the summary tests rely on. That way the summary and priority tests keep working, and the questionnaire tests now run under the same conditions as the program.

After this, MainDlgTest keeps only what is specific to it: Visible, Combo and ChangeAnAnswer. KeyboardTest overrides SetUp and calls the base SetUp first, then does its activation. In the summary and priority files, Main() and m_pMain become Dlg() and m_pDlg, and ClickMain becomes Click. SummaryWindowTest declares its own Checked() with no argument, which hides the base Checked(int). That is fine as long as those tests only mean the menu check; if one later needs a button's state, the hidden overload will need a using-declaration. The questionnaire tests call OnCommand, so Dlg() has to return the subclass that exposes it. The keyboard tests, which used a plain CMainDlg before, simply get that subclass too.

I am also taking ScreenshotsOfEveryPage out of this file. It walks all ten pages, saves a PNG of each under the build directory and checks that the width is 708. That is closer to producing artifacts than to testing questionnaire behaviour. Where it should live, if anywhere, still needs a look.

For verification, the existing tests in all four files are the check. They must pass unchanged apart from the renames and the keyboard tests' checks of the category buttons, which now expect radio buttons that are checked rather than pressed. The points I would pin down are these. The Organization page is shown after SetUp. g_bAnswersModified starts at zero. No message box is pending at the start. Opening a summary window and then ending the test does not leave a dangling owner or crash.